The configuration list in the editor's main window should become a list view backed by a model rather than an item-widget list, so that filling it with a full table of 10000 configurations stays cheap. Opening a file should now show the first configuration straight away instead of leaving the boxes blank until the user picks one. Commands that depend on a shown entry, such as Duplicate, must follow that behaviour: available after opening, unavailable in a fresh window. The workflow tests still assume the old list widget and the old empty-after-open state, and need updating to match.

The workflow tests reach into the window with find<QListWidget>("lstConfigs") and use QListWidget calls such as currentRow() and setCurrentRow(). Once lstConfigs is a QListView those calls no longer exist: a view has only a current index and a selection model. Every test that reads or sets the list position has to go through the model. checkShowsTable compares the current row with shownSlot() - 1. duplicateRefusedWhenFull selects row 5. pendingEditsAreAsked checks that row 6 stays current when the user backs out of a pending-edits question.

I don't want each test to rebuild model()->index(row, 0) and currentIndex().row() on its own. So I'm relying on two helpers on the test Editor: list(), which returns the QListView, and currentRow(), which reads the current index's row. Where a test sets the position directly I still use setCurrentIndex with model()->index(5, 0). That keeps the selection going through the view the way a real click would, so it triggers the same current-changed handling that loads the boxes. The selectedRows() check in pendingEditsAreAsked already goes through the selection model, so it keeps working on the view unchanged.

The behaviour change matters more than the type change. Opening now shows the first configuration, so editCommandsFollowTheShownEntry can no longer assert that Duplicate is disabled right after OpenedExample is built. It has to be enabled, because slot 1 is on display. Delete Last stays disabled, since the first entry is not the last in the example. The disabled-Duplicate case still needs a test, so I check it on a blank Editor before anything is opened. That pins the rule to "a configuration is on display" rather than to "a file is open".

totalsAsTyped used to type into the value boxes of a fresh window. With the new start-up state those boxes probably aren't usable until something has been loaded. The test therefore needs a helper that puts the window in the state with boxes on display but empty, openWithEmptyBoxes(), before it types and reads the Winter Warmth Total label. I still need to check that this helper leaves every box blank, so the totals start from zero exactly as the typed data rows expect.

The other test files change in step. The benchmark counts rows through model()->rowCount() and alternates selection through indexes. The window tests rename their cases, for example to lostSelectionKeepsTheDisplay and openListsNamesAndShowsTheFirst, to describe the new behaviour. In this file the tests should pin down three things: the shown slot and the current row stay one apart, a blank window offers no Duplicate, and an opened file offers it at once.